The input module page decides on its own whether a rename of the open module is allowed and what name a duplicate gets. It checks for an empty name, for a clash with another module, for the item-name rule and for the length the module lists read back. None of this can be tested without building the page. The rules should sit with the input module list, which already knows the records and the open module. They should be covered by a headless test, and the page should keep the same prompts and behaviour.

Today renameModule works out three booleans inline. The first is whether the text is empty. The second is clashes, from moduleRecords.nameClashes(modules.open(), text). The third is invalid: the text fails zelk::isValidItemName or zelk::writtenNameProblem, and `why` picks up whichever message applies. The order is awkward because invalid is only computed when there is no clash and the text is not empty. menuDuplicateFile builds the copy name with moduleRecords.copyName on the open module's name and then runs writtenNameProblem on it. Both pieces of logic are pure name rules wrapped in widget code, so the only way to exercise them is through the GUI.

I'll move them into InputModules, which holds m_records and m_open. checkRename returns a four-valued enum: Empty, Clashes, Invalid, Allowed. An enum fits better than a pair of bools because the page branches three ways: it silently reverts on Empty, shows the clash box on Clashes, and shows the invalid box with `why` on Invalid. The checks run in the same order as now: empty first, then clash, then validity, with `why` filled only for Invalid. copyOfOpen returns a small struct holding the name and the problem, and returns it empty when nothing is open. The page can then keep its "No copy was made. " prefix unchanged. The explanatory comments about the [System] section and the lists' length move into the header next to the new declarations.

On the page, the rename branch, the Empty early return and the clash-or-invalid message all switch over to the enum value. The messages and the deferred item restore stay as they are. The duplicate path uses copyName.name and copyName.problem. The inputmodules source needs to include modulenames.h and names.h to reach isValidItemName and writtenNameProblem.

The tests use the Hall/Yard fixture with Hall open. They cover these cases: an empty text is Empty with no reason, "Yard" is Clashes, "hall" and "Hall 2" are Allowed, and a bracket, a comma, a trailing blank and a 300-character name are each Invalid with a reason. For copies, nothing open gives an empty name. With Hall open the copy is "Copy 1 of Hall" with no problem. Once Hall's name is kMaxModuleNameBytes long, the copy name must carry a problem.